The repair program writes its output straight to the final name and has no way to replace the input file safely or keep the old one. It also cannot size disk input or take names with * and ? on consoles that leave them unexpanded. The POSIX platform layer needs whole-file operations by name so the program can write under another name first, then swap.

The POSIX platform file has append_to_file and full_path but nothing that works on whole files by name. The program is moving to a write-then-rename scheme, and the shared header declares rename_file, keep_copy, file_exists_error, remove_file, file_size and expand_wildcards for every platform. So I supply the POSIX half on top of the Windows one. rename is already atomic and replaces the target. For keep_copy, link is the natural choice. Under the new-name-then-rename scheme, the later rename replaces the name and leaves the file itself alone, so a hard link keeps the old contents without copying bytes. Unlike CopyFileA it needs both names on one filesystem, which is worth noting. link fails with EEXIST rather than overwriting, which matches the header's rule that an existing copy is never replaced. That is why file_exists_error checks EEXIST.

file_size goes through fstat and returns -1 unless S_ISREG holds, so pipes and terminals count as "not a disk file". For expand_wildcards I hand the name on unchanged and return 1, because the shell has already expanded it. Tests should cover these cases:
- renaming over an existing file
- keep_copy refusing an existing copy and reporting it through file_exists_error
- file_size returning -1 on a pipe
- a pattern coming back as itself